When the rain is capped below the display's refresh, the Qt Quick item asks for its next frame a little before that frame is due. Qt Quick then renders a frame that has nothing new to draw, so the scene is drawn twice for one frame of rain and the cap saves no work. Frames should be requested only once they are due. Separately, the statistics only say frames are "shown by Qt Quick's scene graph". They should name the graphics backend actually in use, such as software, OpenGL or Vulkan, so runs can be told apart.

In `AskForFrame`, a frame due within `kAskAtOnceNanoseconds` (4 ms) gets an immediate `update()`. A frame due later starts the `due_` timer for `(until - kAskAtOnceNanoseconds / 2) / 1'000'000` milliseconds. That is 2 ms early, and the integer division truncates, which makes it earlier still. The old comment reasoned that Qt Quick's own frame would arrive in time. But when a frame is requested before its steps are due, `updatePaintNode` runs with nothing new, and the next real frame costs a second render. So the timer should never fire early. I'll start it at `until` rounded up to the next whole millisecond, `(until + 999'999) / 1'000'000`. When it fires, `until` should be at or under the threshold, so the request goes straight to `update()` and Qt Quick shows the frame at its next refresh. I still need to check that the timer's handler actually re-enters `AskForFrame`. Rounding up costs at most 1 ms of lateness, which is far cheaper than a wasted render. I'm keeping the 4 ms immediate window. Inside it, a frame is still requested at once, on the reasoning that its steps fall due by the next refresh. I'll rewrite the comment to say exactly that.

For the statistics, `TRainScene` currently hard-codes the description string passed to `ChooseOutput`. I'll give its constructor a `shownBy` string and have the item build it with `SceneGraphName`, which switches on `window.rendererInterface()->graphicsApi()`. Unlisted APIs fall back to the generic "Qt Quick's scene graph". The header and the scene's constructor both have to change to take the new argument. I should also check that `window_` cannot be null by the time `updatePaintNode` runs.

Tests should pin two things: a due time that is not a whole millisecond never produces a timer interval shorter than the remaining time, and the statistics text for each backend, including the fallback.